A session's name becomes its git branch, but nothing checks the name first. A name git would refuse, or one it would read as an option (a leading dash, for example), goes straight through to git and gh. Such a row should be refused with a clear message before anything is written or started.

Today buildOne takes the session name and goes straight to its checks for live writers and the rest. Nothing stops a name like "-rf", "HEAD" or "a..b". Later the same string is probably passed to git or gh as a branch argument. There it either fails partway through, or a leading dash gets parsed as an option. I want a pure check in nativecall, beside Have and NoPrompt, that follows the rules of `git check-ref-format --branch`. I'd rather not shell out to git for this. A pure check is cheaper, works outside a repository, and can be tested directly. It also lets me treat "@" as refused: git accepts it outside a repository, but inside one it means the current branch.

The rules to encode are these. The name is refused if it is empty, "HEAD" or "@", starts with "-" or ends in ".". It is refused if any slash-separated part is empty, starts with "." or ends with ".lock". It is refused if it has control characters, DEL, a blank, or any of ~ ^ : ? * [ \, or contains ".." or "@{". Bytes above 0x7f stay allowed, so UTF-8 names pass. In buildOne the check goes first, even before the repository config is looked at. A table test should pin each of these rules, plus the accepted names like "a.lockx" and "a.b-c@d". A build test should check the exact refusal line and that no items are produced.